The include block at the top of this accessibility test file is not in alphabetical order. "a11y/accessibility.h" sits among the candidate headers, and "settingwin/customkeydialog.h" comes before "settings/settings.h". Sort the includes so the file reads cleanly and passes the project's include-order convention or formatter.

The header comment says this file covers the candidate list in both layouts and that the bus-driven announcements live in tests/e2e/tst_a11y_atspi.cpp. Its project includes are almost sorted by path. Two are out of place. "a11y/accessibility.h" comes after the candidate headers, though "a11y" sorts before "backup". "settingwin/customkeydialog.h" comes before "settings/settings.h". Comparing character by character, "settings/" and "settingwin/" first differ at 's' versus 'w'. Since 's' is lower, "settings/settings.h" belongs first, and "settingwin/customkeydialog.h" should then sit next to "settingwin/settingwin.h".

The fix is purely to reorder: move the a11y include to the top of the block and swap the two settings entries. The set of headers stays exactly the same. None of these project headers should depend on being included in a particular order, so behaviour is unchanged. No test is needed beyond the file still building.